After a chip erase, the CH341 programmer reports success as soon as the chip stops reporting busy, even when the chip quietly refused the erase, for example because write protection was misjudged. The erased chip should be checked before the job goes on. If it is not blank, the job should log the first non-0xFF address and stop, so nothing is programmed onto stale data.

Today the whole-chip erase sends the erase command and polls the busy bit until it clears or the deadline passes. Nothing confirms that the cells actually changed. A chip that ignored the erase because its BP bits still guard a region looks exactly like one that finished. BP bits protect the top and bottom blocks first, so I don't need to read the whole chip, which could take a long time on large parts. I'll read the first and last 4 KiB, capped at ChipSize for tiny chips, so the two spans may overlap, which is harmless. Any byte other than 0xFF gets logged as "Erase Failed: Chip Not Blank at 0x…" with its address in hex, zero-padded to six digits, and the chip is refused. A failed read counts as a refusal too, logged through LogTransferFailure.

For the reads I need a small helper, ReadAt. It switches into 4-byte addressing when ChipSize exceeds 16 MiB, sends a READ header at the address, receives the data, and switches back. It succeeds only when TransferFailed is clear and the full count arrived. EraseWholeChip then has to call the blank check after a Ready wait. Tests should cover an erase refused by protection at both the low and the high end, as well as a truly blank chip passing.